The trendhost report currently takes the latest COLLECTION_DATE in HX_METRICS as the default end of its range. A single row with a future date, from a wrong clock or a typing slip, pushes the whole six-month window forward and skews every forecast. The default end should stop at today, with a note saying that later rows were left out and that --last still includes them. For peak-based thresholds, the report also needs to know the highest hourly average a series reached over its most recent days. That way a series that has just spiked past its limit shows as exceeded even when the fitted line has not.

Today `LatestDay` runs one fixed query, MAX(COLLECTION_DATE) over the whole of HX_METRICS. It throws a usage error naming `purpose` when the result is null. It has no bound, so a stray future-dated row becomes the default `last`, and `first` is derived from that. Then `AllSeries` lists series over a window that mostly lies in the future. The fix is an optional `notAfter` on `LatestDay` that adds a WHERE COLLECTION_DATE <= clause, built with the existing `Literal` so the driver's native date syntax is used. I prefer this to a separate method because the empty-table handling stays in one place. The error text gets " up to today" only when the bound applies, so a table that holds only future rows gives an accurate message.

"Today" needs a single definition. I add a free function `Today()` that reads the local clock with `time` and `localtime_r` and builds the date with `trend::MakeDate`. It uses local time, not UTC, because users think of "today" in their own zone. The planner calls `LatestDay` twice: once bounded, for the range, and once unbounded, only to decide whether to print the note. It suppresses the note when quiet. An explicit --last bypasses all of this. The planner now holds `last` as an optional, so its uses need dereferencing.

For peaks I add `RecentPeak(key, first, last, days)`. It selects MAX_HOURLY_AVG for one series in the range, newest first, and walks at most `days` rows. It skips nulls but still counts them toward `days`. The counting is by rows present, not calendar days, which matches "the last `days` days with rows". It closes the result set and returns nothing when no non-null value appears. I do this in the loop rather than with a SQL TOP/LIMIT because that syntax varies by driver. The forecaster is expected to use this through its own lazily opened `HostDatabase`, since workers must not share the planner's connection. In `StatusOf`, a recent peak at or above the threshold counts as exceeded for peak-basis thresholds that do not have the below direction.

Tests should cover the following. A row dated after today must not move the default range, and the note must appear. A table with only future rows must give the "up to today" error. `RecentPeak` must respect `days` and return nothing for an empty or all-null window. A peak-basis series whose recent spike crosses the threshold while its trend does not must report exceeded.